Many mutexes in the player, including the ring buffer's recursive lock, are plain standard mutexes, so nothing catches two threads taking locks in inconsistent orders, and deadlocks surface only as rare hangs. The ring buffer lock should join a checked global lock order so violations are detected and named.

Today the ring buffer guards its state with a mutable std::recursive_mutex that lock() hands out to callers, so a single owning thread or a lock() holder can use readPointer and the linear sizes directly. Nothing records where this lock sits relative to the play queue, mixer, HTTP request or pointer-tracker locks, so an inverted acquisition goes unnoticed. I am moving it to the ranked recursive mutex with rank RingBuffer and the name "ringBuffer", in step with the other components. That way its position in the order is declared where the lock is defined, and the name can go into a failure report.

Callers lock it through lock(), so lock() has to return the ranked type. Callers probably use lock_guard or unique_lock on it, and their template arguments must change. The source file's Guard alias needs the same change. The play queue hands out native() because streams still lock it without the checks. I should check whether any ring buffer caller needs the plain mutex that way too. A test should confirm that a thread can take the lock recursively and that acquiring it out of rank order is reported.